When the launcher runs a program, whatever that program starts should end along with the launcher, so nothing is left behind as a stray process. On Linux, the platform layer also cannot report the launcher's own process id, which other code needs.

Today the Linux driver table g_platform_native exposes process start, read, wait, kill, close and linux_process_id, which is the id of a child it started. There is no entry for the current process's own id. The runner comment in the other file now promises that a launched program, and everything it starts, ends with the launcher. Tying children to the launcher on Linux probably needs the launcher's own pid, for example so a child can check against it or so groups can be keyed by it. I am adding a small self_id that returns getpid() widened to int64_t, so it matches the width used for other ids.

I keep it as a plain driver entry rather than calling getpid() at the call sites. That keeps the shared runner platform-neutral. The PlatformDriver struct gains a matching field after process_id, and every other platform's table has to fill it in the same order. The job behaviour itself still needs a look in the process code. A test should check that self_id equals the real pid and that a grandchild does not outlive the launcher.